Every test's PrepareRun builds the pacer load command, and other list-chosen settings, by hand-formatting the same "\"text\", position N" description. That repetition is duplicated across the sensitivity, accuracy and refractory tests and easy to get out of step. The wording should be defined once and shared.

Right now CTestSensitivity::PrepareRun calls settingCommand twice. Each call formats the stored description inline with QStringLiteral("\"%1\", position %2"), once for the load and once for the trigger wave. CTestAccuracy does the same for load and noise, and CTestRefractory does it for load. The load call is character-for-character identical in all three, since each config exposes LoadCode, LoadIndex and LoadText. I'll put a listCommand helper beside settingCommand that takes the code, the setting name, the text and the position and builds that string. On top of it sits a templated loadCommand(config), so any config with those three accessors works without needing a shared base class.

The output must match the old output exactly: same code returned, same setting label ("Load", "Trigger wave", "Noise"), same stored text. A test should call listCommand with a quoted text and a position and compare the result against what settingCommand gave for the old hand-built string. It should also check that loadCommand picks LoadCode at LoadIndex.